The player window's tests don't cover speed control, Escape, or switching language. The suite should check several things. Two "faster" commands reach 2.25× playback. A "slower" command then brings it back to 1.5×, and "normal speed" resets it to 1.0. Pressing Escape when not in play mode closes the movie without quitting the program and restores the default window title. Picking another language does nothing until the user confirms; once confirmed, the choice is saved to the GUI settings and the program quits with code 0. Without these tests, regressions in these user-visible behaviours would go unnoticed.

The existing window tests open a command-line movie and check the layout of the video rectangle and the slider. They also cover steps, jumps, shots and stored switches. Nothing pins down the rate commands, what Escape does, or the language-change flow. The rate arithmetic is probably a factor of 1.5 per step, since two ID_FASTER commands should give 2.25 and one ID_SLOWER should give back 1.5. That needs a test. For the value after dividing I use EXPECT_NEAR with 1e-6, because the reverse step may not be exact in floating point. For 2.25 and for the reset to 1.0, EXPECT_DOUBLE_EQ is enough.

I add to the existing tests instead of writing new fixtures. The movie-opening test already has a movie open and the window in a paused state, which is the "outside PLAY mode" case Escape needs. After press(Qt::Key_Escape) I check that DsCtrl::IsMovieOpen() is false. I check that app.quitCode has no value, since Escape must not quit here. I also check that the title goes back to "Orvalis Reelscan Gazeview". The quit-while-playing branch belongs in a separate test.

The language check fits in the switches test, which already has the questions list and the answer flag. The first ID_LANGUAGE_POLISH with a "no" answer should record exactly one question and leave quitCode empty. After setting answer to true, the same command should write "language=pl" into app.guiFilePath and set quitCode to 0. Whether the window code already behaves this way still needs checking when I run the tests.